Cancelling a conversion while an output PDF is being finished does not stop the work. The close runs to the end, and the file appears or replaces an existing one. A cancel that arrives during that final write should abandon the document: no file appears and any existing destination stays as it was. A run cancelled before the close should still keep the pages written so far.

Right now CloseOutputDocument calls PDF_close whenever the document holds pages and at least one page was begun. Nothing checks activeRun_ during that call, so a cancel that lands while the file is being finished is ignored until the close returns. The PDF layer now has PDF_set_close_cancel. It takes a callback that PDF_close asks between its steps, on the calling thread. When the callback answers non-zero, the close removes its temporary file, leaves any destination as it was, and throws error 1016. I'll pass activeRun_ as the data, with a capture-free lambda that casts it back to RunControl and reports IsCancelled.

The tricky case is a run that is already cancelled when we reach the close. If I installed the callback then, the close would stop at once and throw away pages the user expects to keep. So I only install it when the run is not yet cancelled. Error 1016 is the expected result of a cancelled close, so I catch PdfLibError with that number and let every other error propagate. I'll give 1016 a named constant in an anonymous namespace. A test should cover both cases. A cancel during the close should leave no file and leave an existing destination unchanged. A cancel before the close should still produce the file.